The launch tests for the HDF Loader dialog repeat themselves. One test loads a data set only to answer "no", and another loads a fresh file only to answer "yes". A separate test launches with an empty host just to confirm nothing is asked, which the reuse test already does on its way. Each launch costs a written file and a full session, and the same assertions sit in several places. I want fewer, denser tests that still pin the same behaviours: no question without a data set, "no" changes nothing, and "yes" opens the dialog while holding the lock.

Today `LoadDialogLaunch` has four tests. `AsksNothingWhenTheHostHoldsNoDataSet` launches against an empty host and checks three things: no questions, the top title "HDF Loader", and a lock depth of 1. `AnsweringNoLeavesDataSetDialogAndChoicesUntouched` loads a first data set, answers no, and checks that the data set, choices and error messages are unchanged and the session is closed. `AnsweringYesOpensTheDialogHoldingTheLock` writes another ranks-3-2-1 file, loads it, queues a yes, and checks for one question, the title and the lock. `SecondLaunchReusesTheDialog…` also starts from an empty host. Two of these exist only to set up state that a neighbouring test already builds.

I plan to fold the yes case onto the end of the no test. After the "no" launch, the test has already shown that the host still holds the same data set, so a second launch asks again. I queue `true`, launch, and check the title, the lock depth and a clean cancel. The one trap is the question log. It accumulates across launches within the test, so the count to expect is 2, not 1. That assertion is also better than before, because it proves the second launch really asked.

The empty-host case moves into the reuse test. Right after its first launch I assert the title and a lock depth of 1. At the end, just before cancelling, I assert that `Questions()` is empty, which covers both launches in that test, not just the first. A short comment explains that without a data set no launch asks. I still need to check the middle of that test. If anything between the two launches leaves a data set in the host, the second launch would ask and the final check would fail. My reading is that it cancels out without loading, but I should confirm before relying on it.

This fits the wider tidy-up happening alongside. Those changes merge the failing-load cases into a table, move the refused-OK catalogue check into the file-and-list test, and derive the ranks file and its attribute text from one shared description. Coverage should be kept exactly. No assertion from the removed tests should disappear; each should only move to where its setup already exists.